The test sources put the opening brace of every free function, template and test method on its own line. The brace style in these test files should become consistent with attaching the opening brace to the end of the signature line. Today a reader moving between files sees two styles, and any formatter run produces noisy churn. The wanted outcome is that every function definition in the test files, including the shared test helpers, opens its brace on the signature line. Behaviour must stay exactly the same, since this is purely a layout cleanup.

Right now each function definition in this test file has its signature on one line and a lone opening brace on the next. That covers the anonymous-namespace helpers `Bytes` and both overloads of `Nameless`, the `tst_UndoFind` fixture methods `initTestCase`, `init` and `Open`, and the test slots `undoAndRedoEveryEdit`, `searchBarFiltersAndRestores`, `tabOrderOfEachScreen_data`, `tabOrderOfEachScreen`, `everyControlHasAName` and `keysSwitchAndCloseDocuments`. Lambdas and control-flow blocks already attach their braces, for example the `for` loops and the lambdas passed to `SetFileChooser`. So the files mix two styles, and the odd one out is the function-level brace.

The fix is to join each lone `{` onto its signature line. For the template helper `Ctl` in the shared window test header, that means the template parameter list, the signature and the brace all sit on one line. I am not touching bodies, comments, indentation or the class declarations inside `private:` sections. Those are not function definitions with a separate brace, and the context lines show them unchanged.

I could instead encode this in a formatter configuration and reformat everything mechanically. Probably the project's formatter settings need a look too, so the next run does not undo this. A full reformat, though, would also rewrap long lines and reorder things, which would bury any real change. Hand-editing only the brace placement keeps the change reviewable line by line. It also touches nothing but whitespace.

Some definitions need care. Default arguments stay as they are, such as `depth = 0` in the recursive `Nameless` and `task = 0, int counter = 0` in `Counter`. In `Nameless`, both the recursive overload and the `QWidget*` overload get the same treatment. The inline helpers in the `windowtest` namespace (`U`, `Ctl`, `CopySample`, `ShowFrame`) are shared across test files, so editing the header changes no behaviour but does rebuild every test that includes it. No line should get long enough to break the surrounding width conventions. The longest joined line here is the `Nameless` signature with its default argument, and it stays reasonable.

The same sweep runs across the sibling test files: the main-frame tests with their helpers such as `ExpectUniqueAltLetters`, `Entries`, `MenuNamed` and `Counter`, and the task-edit dialog tests with `TypeText`, `Shown`, `Fields`, `Dump`, `FullTask` and `OddTask`. That way every test file ends up consistent, not just this one. Production sources may follow the other style. Whether to convert them is a separate decision I leave open here.

No new test is needed, because nothing observable changes. Building all test targets and running them should give exactly the previous results. A whitespace-insensitive comparison should show no token differences, which is the real check that this stayed a pure layout change.